When the block calculation ends without a report, the view and print commands cannot say why. They cannot tell a run that stopped, or one where blkgeom found that no block forms, from one that never ran, so the user gets a vague or wrong message. A similar problem affects data sets that get replaced: results left from the old set's own runs can remain and pass for the new set's. Users need a reliable reason for a missing block report, and replaced data sets must not keep stale results.

Today nothing records how the last block run ended. The view code has to work out why there is no report from the regsplit listing and the files an earlier run left behind, and that cannot separate "stopped at a step", "no block forms" and "never run". I want a small per-data-set record. It is written as Running when the calculation starts. It is replaced by Stopped with the text of the box that told the user, or by NoBlock when blkgeom answers that no block forms. It is removed once the report exists. Storing the told text, in the language it was shown, lets the view command repeat exactly what the user saw. The first line of the file is a fixed state phrase and the rest is the text. Reading gives nullopt when the file is missing, unreadable, empty or has an unknown first line, so a damaged record falls back to the older inference and does not give a wrong reason. The record sits under an extension added to IsDataSetExtension, so it moves and goes with the data set like the blocks do.

Replacing a data set, for example with a new pseudo-random one, can leave files of the old set that the new one does not produce. WithoutCounterpart lists the earlier files that have no file of the same name in the new set. I compare by last component, as the file system names them. DataSetOwnFiles narrows DataSetFiles to what the programs read or write, so the user's own PDF, DXF, txt and doc exports are not removed.

Tests should cover a write and read round trip for each state, with multi-line text; the nullopt cases; that exports are excluded; and WithoutCounterpart where names match and where they do not.